The editing commands (smoothing a surface, switching shape change, applying a section's change to a range of sections, smoothing along the span, reporting the changed section after a regime import) only ever act on whatever section and surface the wing model marks as current and active. They cannot be run on any other section or surface, so tests must set up the current section first. Checking whether "Smooth" is available can also change the model during a plain menu update. I want each of these operations to act on a section and surface that the caller names, with the window passing in its current choice.

Today the library functions find their own target. canSmooth takes a non-const WingModel, calls keepSectionInLimits, and then reads wing.curSection - 1 and wing.activeSurface[k]. smoothSurface calls canSmooth and reads the same two fields. applyToSections and smoothAlongSpan likewise work from the current section or its active surface. So the window handlers pass no section or surface. onUpdSmooth is an update handler that runs often, and it reaches a function that may adjust the model.

The cause is that the choice of section and surface is built into the operations instead of being passed to them. I'll make each one take it explicitly. smoothSurface and switchShapeChange take a section k and a surface s. canSmooth becomes a const check on k and s. applyToSections takes the source section c. smoothAlongSpan takes the surface s. showChangedSection takes the section. In the window I pass cur() and active(), which probably resolve to wing.curSection - 1 and that section's active surface. I need to check that they exist and agree with the expression onUpdSmooth still uses to pick the disabled smoothButton. I could instead keep the zero-argument forms and have tests set curSection before each call. That keeps the hidden dependency, and the update handler would still mutate the model, so I prefer explicit arguments. Keeping the section within limits moves into smoothSurface itself, through keepSectionOnSurfaces, which probably needs a look to be sure it covers what keepSectionInLimits did.

Indexing needs care. k, c and s are zero-based indices, while firstNumber and lastNumber in applyToSections and smoothAlongSpan stay section numbers, and the callers pass first and last unchanged. canSmooth must reject an unusable section, a surface other than 0 or 1, a surface not in Cp edition, and an interval spanning fewer than two steps. The header declarations and comments change to match. intervalIndices leaves the smoothing header, but smoothSurface still calls it, so it has to live somewhere shared, which I should confirm.

The tests should pass explicit indices. smoothSurface(w, 0, 0, …) should still smooth the interval with its ends fixed, and it should return no plot redraw when the surface is not in Cp edition. applyToSections(w, 2, …) should blend from section index 2, with panelOf(w, 2) following after undo. The shock-keeping test should smooth section c.k directly, without going through curSection.